The data-driven test for an archive that moves nothing carries three parallel columns: a one-character code for what to set up before the archive, the target folder, and the expected toast. The char codes (' ', 'f', 'F', 'g') are cryptic, and two of them mean the same setup, so every row has to be decoded against a comment to be understood. I want each row to read as one plain line, the folder and then the toast. The setup should follow from the toast itself, so the table is easier to read and extend while every case keeps checking exactly what it checks today.

Today archiveThatMovesNothingReports_data declares a char column "before" plus QString columns "folder" and "toast". The test body then branches on that char. For 'f' or 'F' it touches a file named 批量归档 at root(). For 'g' it removes root() recursively. For ' ' it passes an empty image list. The char also decides whether the toast must be a strict prefix of what is shown, whether the first image still exists, and whether the folder ends up a directory. 'f' and 'F' differ only in the comment. The setup is identical, and only the folder path changes whether the blocking file sits exactly where the folder goes or above it.

That means the char carries no information that the toast does not already carry. "已归档…" always pairs with no images. "创建文件夹失败：" always pairs with a blocking file. "文件夹已不存在，无法归档" always pairs with a deleted root. So I can fold everything into one QString column "row" holding "folder toast". I split it with section(' ', 0, 0) for the folder and section(' ', 1) for the rest, so a toast may contain spaces. None of the folders does, so splitting at the first space is sound. From the toast I derive three flags: none when it starts with 已归档, blocked when it starts with 创建, and gone otherwise.

I keep the derivation to prefix checks, not an explicit lookup from toast to setup. That keeps new rows cheap: a new blocked case just needs a toast starting with 创建. The catch-all "gone" is a little loose, because any unexpected toast falls into deletion. With the current five rows that cannot happen, and a typo there would make the test fail rather than pass silently. The comment above the rows explains the format, and that for the blocked rows the toast is only how the message starts.

The body otherwise stays as it is. I move the blocked/none computation up to the top, since the setup now needs it. The assertions use the same flags: a prefix match with a longer message when blocked, an exact match otherwise. The first image still exists unless the root is gone, and the folder is a directory only in the none case. The trailing check that nothing else changes is untouched.

What the test should pin down is unchanged. An empty archive into new parent folders reports zero images and creates the folder. A file at or above the target reports a folder-creation failure with detail. A vanished root reports that the folder no longer exists, both under photos and elsewhere. In none of these does the state stay archiving or rescan.